The database host setting only takes a single name today. The connection's ping check treats the whole setting as one host, so a comma-separated list of MySQL/MariaDB servers (each with an optional port) fails. We want several hosts in that setting, with the connection considered reachable when any of them answers. Malformed list items should be reported in the log rather than silently dropped.

Right now TODBCConn::Ping takes PingHost as a single name. If HostIsPinged says it is a short name, it returns true. Otherwise it sends up to three echoes to it. With a list such as "db1,db2:3307", the whole string is handed to SendEcho, which cannot resolve it, so the reconnect path gives up. The config side is getting ParseHostList and HostOfItem, so I'll reuse those rather than splitting the string here. I'll move the existing three-attempt loop into a private PingOne(host). Ping then walks the parsed items, strips the port with HostOfItem, and returns true as soon as one item is a short name or answers. It returns false only when every item fails.

If parsing leaves nothing, for example every item is bad, I fall back to PingHost as a single item, so behaviour for odd input stays close to today's. In MakeConnection I'll call params.Hosts with a problems vector and, when a log is attached, write each problem line there so dropped items are visible. The header needs a comment saying PingHost may be a list. Tests should pin down the parsing cases, including ports, IPv6 brackets and empty items, as well as the driver's SERVER form, for example "db2:3307,".